On the About page of the options window, the web address label can come out clipped. The address has to be shown in full, whatever font or style is in effect, in both English and Chinese. Even when the font's metrics understate the width the text needs, the address should still appear whole rather than cut off.

Right now `lb_homepage` is a plain QLabel. I polish it with ensurePolished and then grow it to at least its sizeHint. That works only when the hint is truthful. For some fonts the hint comes out smaller than the width the text actually paints at, so the end of the address gets clipped. The label has no fallback when its geometry is still too narrow. Other small labels in the main window, such as `lb_size` and `lb_percent`, are switching to FitLabel, which draws its text in a smaller font when the contents rect is too tight. Using the same class here keeps things consistent and gives the address a last-resort way to fit.

I'm also adding 12 pixels of horizontal slack to the sizeHint, so the usual case still renders at full size and shrinking only kicks in as a fallback. The cursor, the colour set through setHomepageFore and the event filter all carry over unchanged. The included test checks the fitted font against contentsRect for the main-window labels. This label probably deserves the same check: after the interface is applied, the address width measured with fittedFont should be no greater than its contents width.